The program links fbclient at startup, and mapping and initialising it (with libtommath) delays the window's first paint by a few percent. The client should load only when a database is first needed, and everything that calls fbclient's C functions directly must keep working.

This function reads the ODS major version out of an info buffer. It walks tag, length and value triples and decodes each length, and the ODS version's value, with isc_portable_integer, which is a direct import from fbclient. Once fbclient is loaded on demand through QLibrary and reached only through IMaster and a few resolved symbols, any leftover direct call such as isc_portable_integer would still make the linker pull the library in at startup. That would defeat the lazy load.

I could resolve isc_portable_integer at runtime along with the other symbols. But decoding a little-endian integer of 1 to 8 bytes with sign extension is simple enough to write in our own code, so I add fb::portableInteger next to master() and util() and call it here. It has to match fbclient exactly for lengths 1 to 8, including sign extension of negative values. The length check that follows still rejects negative lengths. A test should decode known byte sequences, both positive and negative, at lengths 2 and 4. Other callers of isc_portable_integer elsewhere in the project still need a look.